The chart widget, ScheduleChart, has a public Data() accessor that no part of the program uses; it is there only for tests and benchmarks. The print code has a PrintedPageCount() that exists for the same reason. Both are being removed. The GUI test that opens a chart from a schedule grid's context menu, and then checks the chart's drawing against a stored reference image, must keep working without them. It should also stop taking the chart's figures from the chart window, since that is the thing under test.

Today LookAtChartWindow finds the ScheduleChart inside the opened FrmGraph and calls PaintChart with chart->Data(). The result is checked against the stored reference file, or written out when TSUBAME_WRITE_CHART_REFERENCES is set. Once Data() is gone this no longer compiles. It was also weak as a check: it drew whatever data the window happened to hold. If the grid-to-chart path handed the window the wrong figures, the reference would be drawn from those same wrong figures.

I will make the data an input to LookAtChartWindow. OpenChart computes it up front with tsubame::ReadChart on the grid, before any popup opens, so it reflects what the grid shows when the user asks for the chart. The kind has to match what the window picks. The loan screen registers its command with ChartKind::Repayment, so I use Repayment when the grid's window objectName is "FrmKariire" and Depreciation otherwise. Other screens probably all want Depreciation, but that still needs a check against each screen's AddCommand call. The data is captured by reference into the nested lambda, which runs while OpenChart is still on the stack, so its lifetime is fine.

Other places need the same treatment. The ChartOpen benchmark reads its years counter from the GrdNenbetsu table's rowCount instead of from Data(). ChartRepaint reads the ChartData once and passes it to FrmGraph. The PDF benchmark counts pages with a QPrinter subclass that overrides newPage. The test should pin down that the drawing made from grid-derived data matches the stored reference for both kinds. It should also check that the title, row count, first and last rows and the description still show up in order.